Geometric and arithmetic edits leave no trace in the saved image. Cropping, rotating, reflecting and pixel arithmetic all change the image and its WCS, but nothing in the slot records that they happened. Someone who opens a file that was saved later cannot tell that it was cropped from a larger frame, turned 90 degrees, flipped, or had a constant or another slot applied. Each of these commands should leave a short, readable note in the image's edit history. The note should give the crop bounds and the original size, the rotation angle, the direction of the reflection, and the operation with its operands.

At present command_crop, command_rotate, command_reflect and command_arithmetic each change the slot's pixels and, where needed, its WCS cards through transform_wcs_cards, and then call mark_modified. Apart from the cards, the result is a modified image with no record of what was done to it. The edit_history header already supplies note_edit(slot, letter, text), and other commands call it: removals note with 'R', and exposure division in the colour dialogue notes with 'G'. I'll use the same call here so every command writes history in the same way, with no separate mechanism for these four commands.

Timing matters in two places. The crop note has to be written before the cropped image is moved into a.image, because a.nx() and a.ny() still hold the original size at that point, and the original size is the useful part of the note. In the two-slot arithmetic case the active slot may be X or Y itself, so I build the description from slot_label before the loop overwrites the pixels, and only call note_edit afterwards. In the constant case I print the constant with format_real, as the colour dialogue does.

I only note an edit when the pixels really changed. For rotate, the note goes inside the branch that transforms the WCS, and it records 90 × turns degrees clockwise. For reflect, each mirror choice now needs its own braced block so it can write its own note, "left to right" or "top to bottom". For arithmetic, the note sits under known_operator, so an unknown operator writes nothing. Each command gets its own letter: C, T, F and A.

Tests should check several things. A crop writes exactly one history entry that names the bounds and the size before cropping. A rotation by two turns reports 180 degrees. A reflection reports the chosen direction. X+Y on the active slot names the operands as they were before the change. An unknown operator adds no entry, and neither does a crop refused for lack of memory.